The main window still has two gaps. The "Table" (values) tab is empty, so operators cannot see the current sensor readings at a glance. The View Graphics menu action is greyed out like the other unwired actions, so there is no way to open a graphics view. The values tab should show live current data. View Graphics should open and close a "Graphics View" tab the same way the SCPI and Change IP tool tabs do. That tab should come back on restart if it was open, and its errors and log lines should reach the usual message pane.

Right now setUpCentralArea builds the splitter, creates the graph host and disables the Spectrum tab, and nothing goes into ui->tabValues. In connectActions, Quit, About Qt, Settings, SCPI and Change IP are wired. disableUnwiredActions turns off a long list of actions, and actionViewGraphics is in that list. restoreSettings reopens the SCPI and Change IP tool tabs in a fixed order, then sets the saved current tab. The tool tabs share one pattern: a toggleToolTab template takes the action, a member pointer that is null while the tab is closed, a title and a factory lambda. The lambda builds the tab and connects its errorMessage and logMessage to onErrorMessage and onLogMessage.

For the values tab I follow the createGraphHost pattern. A separate createValuesTable is called right after createGraphHost. It constructs a SensorsCurrentData parented to the window, adds it to the tab's existing layout, and routes its two message signals. This assumes tabValues has a layout in the .ui file, so that needs a check, because layout() returning null would crash here. The pointer goes into a new sensorsCurrentData member next to amplitudeTime. Amplitudetime's comment says the destructor deletes it before the database connection goes. If the new view also touches the database, it probably needs the same care, and I still need to look at that.

For View Graphics I reuse toggleToolTab instead of writing an always-present tab. That keeps the open/close, null-while-closed semantics and the restore logic the same as the other tool tabs. The factory passes prompt into ViewGraphics, the way the other tabs get what they need. I add a viewGraphicsTab member and an onTriggeredViewGraphTab slot. I also take actionViewGraphics out of disableUnwiredActions, otherwise the menu entry stays greyed out even though it is connected. The header gains forward declarations for both new view types, and the source includes their headers.

In restoreSettings, the reopen call goes between SCPI and Change IP, which matches the declaration order. The comment there says the saved current index may point at one of these reopened tabs. Adding a tab in the middle changes the indices, so a tab index saved by an older build could now select a different tab. That is a minor one-off shift, but worth keeping in mind. I also still need to check how the tool-tab helpers decide whether to reopen a tab, probably through a per-tab saved flag, so the new tab should reopen only if it was open before.

Tests should confirm the following. The View Graphics action is enabled and toggles a tab titled "Graphics View" on and off, and the member pointer returns to null on close. Messages from both new widgets reach the log pane. The values tab contains the current-data widget after start-up. Closing and reopening the application restores the graphics tab only when it was open, and keeps the correct current tab selected.